SQLExecDirect and SQLExecute do not report the ODBC cursor states. Running a statement whose result still has rows open should fail with 24000 (invalid cursor state), as ODBC requires. To tell whether a cursor is open, the driver needs to count the columns the application can see, and that count lives only inside StmtNumResultCols today.

StmtNumResultCols loops over the result's column descriptions and counts every one whose name is not a procedure parameter marker: a '*' followed by 'I', 'O', 'B' or 'U'. That count is the visible column count the application gets. I want the statement layer to decide whether a cursor is open. The rule is that the statement is executed, the cursor-open flag is set, and there is at least one visible column. That needs the same count. I could copy the loop, but then two places would judge hidden columns and could drift apart.

I will move the loop into StmtVisibleColumns, which takes a descriptor array and a length and returns the visible count. StmtNumResultCols will call it. StmtCursorOpen can then pass either the cached resultCols or a description fetched from the driver and freed again afterward. The function must accept a null array, and it should return 0 for one. The header needs the declaration. A test should pin down that parameter-marker columns are not counted, that an all-hidden description means no cursor is open, and that SQLNumResultCols returns the same results as before.